When the program folder is set with a trailing separator, result page paths come out with a doubled separator, such as "folder//QX-1a.OUT". Page paths should join cleanly whether or not the folder ends in a separator, and browsing a result page from such a folder should still display it.

Right now the page path is probably built by taking the program folder and appending a separator plus the file name, with no check on what the folder already ends with. A folder given as folder.path() + "/" therefore yields a "//" inside the path from shell::PageFile. Many systems tolerate a doubled slash, but it shows up in messages and in path comparisons. So the join should add a separator only when the folder does not already end with one. I would rather do that in one place, where PageFile combines the folder and the name, than strip the separator in platform::SetProgramFolder, because the folder may reach the join by other routes. A backslash ending probably needs the same treatment and still needs a look.

The test should pin down two things. First, after setting the folder with a trailing "/", PageFile("QX-1a.OUT") contains no "//", and the assertion should print the path when it fails. Second, viewer->Browse(0) still loads kPageOne into the box. The test should also put the plain folder back with SetProgramFolder afterwards, so that the other tests in the fixture are unaffected.